The receive side repeats low-level details that other parts of the serial code also spell out by hand. The connection state is compared against bare 0 and 2. The rule that the worker is stuck after 300 ms is written out separately here and in the connection code. The receive ring's wrap and run arithmetic is retyped at each use, and the run length is written two different ways. There is also a leftover graphics callback path beside the graphics stage. I want each rule defined once and shared by both threads, so the pieces agree and can be tested on their own.

Today ReceivePump handles the receive ring with its own arithmetic. It wraps an index with `& (kRxRingSize - 1)`. It measures the bytes up to the ring's end in two ways. The byte loop and the printable fast path use `head > tail ? head - tail : kRxRingSize - tail`, while the escape-sequence branch uses `head >= tail`. Those two forms disagree when tail equals head: the strict one would report the rest of the ring instead of zero. `Stale()` uses `ElapsedMs(SerialLoopTime) > 300`, the same threshold the connection's `SerialWorkerStuck` writes out for itself. The ENQ answer checks `ConnState == 2`.

The link header is gaining shared definitions. It now has a `LinkState` enum with Offline and Online, the power-of-two static_assert for both rings, and `RingStep`, `RingCount` and `RingRun`. It also has `kWorkerStaleMs` with `WorkerStale(now)`. Connection and the paste engine are moving to these, so this file should move too. Otherwise the receive side keeps a private copy of each rule. I'll switch every wrap to `RingStep`, every run length to `RingRun`, the stale check to `link_.WorkerStale(TickMs())`, and the ENQ test to `LinkState::Online`. The local static_assert goes, because the header now asserts the same thing for both rings.

I could keep the strict `>` form in the places that already exclude the empty case. Instead, one helper with `>=` gives one meaning everywhere. In the byte loop, `tail == head` breaks before the run is measured, so nothing changes there. On the printable fast path a byte has just been read at `tail`, so the ring is probably non-empty at that point. I still want to confirm the loop above returns on `tail == head` in every branch that reaches the read. The escape branch already used `>=`, so it is unchanged.

For staleness, `WorkerStale` computes `int64_t(now - SerialLoopTime) > kWorkerStaleMs`. The signed cast keeps `kParkedLoopTime` hugely negative, so a parked worker is never reported as stuck. That matches the header's comment. I should check that `ElapsedMs` did the same signed subtraction, so that moving from it changes nothing at exactly 300 ms. The comparison stays strictly greater-than. I'm passing `TickMs()` rather than the link's new clock, matching what Connection does. Only the paste's pacing moves to the injectable clock here.

The `gfx` hook comes out entirely. The `passing` flag stops testing `!gfx`, and `GraphicsStage` no longer calls `gfx(byte)` ahead of `gfxStage`. With the hook unset, both reduce to the old behaviour. The member declaration in this class's header has to go as well. Anything that still assigns `gfx`, probably a test, needs a look, because it would no longer compile. Any graphics handling has to go through `gfxStage` from now on.

Tests should check the following:
- `RingRun` returns zero when tail equals head.
- `RingRun` stops at the ring's end when head has wrapped, and `RingStep` wraps to zero at the size.
- `WorkerStale` is false at exactly 300 ms, true just past it, and false for a parked worker.
- ENQ is answered only when the state is Online and no paste is running.
- A printable run that reaches the ring's end is emitted in two pieces, with the tail wrapping correctly.
- An escape sequence fed up to the end of stored data still advances the tail by exactly what the parser used.